Work-area numbers and TEKSTY message slots are scattered as private integer constants across many source files. Each file that touches the config tables, the firm list, the month list, the banks or the print and pay templates declares its own copy, and some files use different names for the same area. The help window and startup code do the same with TEKSTY slot numbers. I want every work area and every TEKSTY slot to be defined once in a shared place that all callers use. That way two files cannot drift apart on which area or message a number stands for.

In this file, `buildIndexWaiting` shows the wait box using a local `kWaitText`, and `testsysdb` shows the damaged-files alert using a local `kDamagedFiles`. `testsysdb` and `paramsys` both select and close `kConfigArea`, which this file does not define here, so it probably comes in through one of the existing headers. The other files follow the same pattern. The transfer code keeps its own `kFirmArea` (8) and `kBankArea` (61), while the conversion code already uses something called `kFirmListArea`. The pay-template and print-target areas are locals too, and the help window lists its TEKSTY slots locally. Keeping the areas apart is a real correctness issue, because two tables opened into the same area would clash. Scattered numbers make that hard to check.

I am moving the area numbers into a new `screen/work_areas.h` in the `screen` namespace, and the TEKSTY slots into named constants in the `text` namespace, such as `kTekstyPleaseWait` and `kTekstyFilesDamaged`. The area constants belong with the screen helpers like `czytkol`, since it already takes an area argument. I could have kept the local constants and only added comments, but that leaves the duplication in place. I am folding the transfer code's `kFirmArea` into `screen::kFirmListArea`. I still need to confirm that the shared value equals the 8 it used before, and that `kConfigArea` keeps its current value, so that nothing moves to a different area.

None of this should change behaviour. The config area is still closed only when the check fails and the area is in use, and the previous area is still restored afterwards. A useful test would pin each shared constant to the old literal values: 8 for the firm list, 61 for banks, 13 for the pay template, 14 for print target, and slots 73, 77, 1, 3, 10, 14, 76 and 85. It should also assert that no two areas which are open at the same time share a number.